The place class carries its whole location scene inline: the list of owned scene objects, the idle animation nodes, the pause range, the loaders for the static-object and XAF files, the sorting, and a static sound-table builder. It also mixes in the daily-offer renewal functions. That makes the class hard to read and the scene hard to test or reuse on its own. The location scene should become a self-contained unit that a place owns. The place keeps the same visit, loading and drawing behaviour, and its scene stays empty until the first visit, as it does now.

Today CPlace holds m_sceneObjects and m_animNodes as public vectors, plus m_pauseMin and m_pauseMax (2.5 and 10.0 by default). LoadLocationScene releases the old scene, picks a location number from m_buildingType, reads the back-static-objects XML and the XAF scene, and sorts the objects when any were loaded. BuildSceneSoundTable is a static member that fills the global g_SceneObjectSounds. None of this needs anything from a place except the building type and the core. The header pulls in LocationAnimNode.h only for the node vector.

I'll move the scene into its own class, CPlaceLocationScene, in PlaceLocationScene.h, and give CPlace a single member m_scene. The class owns m_objects and m_animNodes and the pause range. It takes the core in its constructor. Load(buildingType) calls Clear, which deletes the objects and empties both lists, and then does the same per-type pause tuning and file loading as before. The sound table is built once, from the constructor, when g_SceneObjectSounds is still empty. That replaces the static CPlace builder, and callers no longer have to remember to run it. I could have kept the loaders as private CPlace helpers in a separate source file. But the scene data would still live in the place, and the test would still reach into CPlace's internals. A value member keeps the ownership obvious, and it is destroyed with the place.

CPlace keeps LoadLocations, LoadLocationScene, UpdateAnimations and RenderLocation as its public face. LoadLocations still does the single CVelmo::Step per place and returns 0 when the module closes during loading. That stepping belongs to the start-up sequence, not to the scene. LoadLocationScene will now forward to m_scene.Load(m_buildingType). LoadBackStatObjs, LoadXafScene, SortLocationObjects and BuildSceneSoundTable leave the place's interface. Edge cases: a type with no location number should still leave the scene empty after Clear. Reloading must free the old objects exactly once, which Clear handles. The old Release(0) call has to keep its other duties, so I'll check what it did beyond the scene.

The daily-offer declarations, RenewsOffersDaily and RenewDailyOffers, are leaving this header too. I need to find where their definitions and callers now take their declarations from. Comments that point at specific .cpp files are going stale, so I'll drop those file references. The CPlace constructor must initialise m_scene with the core, and every file that included LocationAnimNode.h through this header needs a look.

The init test must now check place->m_scene.m_objects.empty(), confirming that the scene stays deferred until the curtain's first opening. A good further test would load a scene for a type that has one, then for a type without one, and check that the objects are cleared. It should also check that the special types get a zero pause range, and type 23 gets 0 to 3.